When one fill call patches several picked holes with a surface patch, each patch leaves its own entry on the mesh's undo list. Undoing that fill then takes several undos, one per hole. One undo should take back the whole fill, the same way a single edit is undone.

Each patch pushes its own undo item, and nothing joins them afterwards. In the advancing-front path, recordAddedPolygons already turns everything added into a single item. The patch path has no such step. I want a group item that owns the items pushed after a given count and undoes them newest first, which is what that many separate undos would do. It answers true. Its destructor deletes the items it owns. I use a group of the existing items rather than recording the added polygons afresh because a patch also rebuilds the hole's neighbours, so a record of additions alone would probably not undo it.

The helper, groupUndoItems, takes the count of items to keep. It does nothing when that count is negative or fewer than two items follow it. It also does nothing when one of those items is a bare CUndoDelete, since the mesh's own undo restores deletions itself. After moving the items into the group it truncates list.count to the kept count, so the group has sole ownership, and then pushes the group with pushUndo. fillHoles has to note undoItems.count before it patches anything. A test should fill two holes with a patch, undo once, and check that both holes come back.